The relayout kernels, A-side and B-side, currently take their row bound from a size stored in the module (kWrM for A, kWrN for B). Callers must set it before launching, or rows past it are silently left unwritten. The rows argument passed at launch should be the only thing that decides how much gets relaid out, so there is no hidden per-module state to keep in sync.

Right now the relayout test in XkRuntimeKernels, RelayoutsEqualTheHostLayout calls xk_write_module_size for both the A and B sides with kRows before it launches anything. It also ends with a block that sets the A size to 32, runs launch_xk_ka with kRows, and checks two things: the first half of the output matches laid_out(src, kRows, kK), and the second half is still zero. The header comment for the relayout grid describes the same behaviour: rows beyond kWrM or kWrN are not written. So the launch's rows argument and the module size can disagree, and when they do the kernel truncates without reporting anything.

I am dropping the module-size bound from the relayout kernels so that the grid and the writes follow rows and k in whole units. The test then no longer needs the xk_write_module_size setup. The truncation block goes too, because it pins down exactly the behaviour I am removing. The remaining checks (xk_ka, xk_kag, xk_kbg and the rest compared against the host layout) still cover correctness for the full kRows. Two things still need a look: whether xk_write_module_size has other users, such as GEMM kernels that really need kWrM and kWrN, and whether it can be deleted. I am also updating the header comment to say only that rows and k are taken in whole units.